The mDNS browser tests are longer than they need to be. They copy `browser.instances()` into a local, re-read it after every `process()` call, and check each field of a discovered instance on its own line. That makes the cases hard to scan and hides what each step is meant to establish. The other test files are getting the same tightening. I want these cases to state their expectations more directly, and where it makes sense to compare a whole discovered instance at once, while still pinning down the same browsing behaviour.

Right now the first announcement test copies `browser.instances()` into `instances` and checks that its size is 1. It then takes the first element and compares `name`, `fullName`, `host`, `port`, `txt` and `ipv4` one by one. Its `ipv6` field is never checked. The partial-records test keeps a mutable `instances` copy and reassigns it after each `process()`, and the flood test copies it into a const local. That is ceremony. The browser is the thing under test, and asking it again each time reads more plainly.

For the full announcement I would rather build the expected `MdnsServiceInstance` as an aggregate and compare `browser.instances()` against `QList{bridge}`. The fields go in order: name, full name, host, port 443, the single `bridgeid=001788fffea532a7` TXT entry, one IPv4 address 192.168.1.10, and an empty IPv6 list. This is stricter than before. It pins the list length and every field, including `ipv6`, which the field-by-field version skipped. QCOMPARE on a list of instances needs an `operator==` on `MdnsServiceInstance`, so that still needs a look. If one is missing it has to be defaulted alongside. The trade-off is a less specific failure message. Per-field QCOMPAREs name the field that differs, and a whole-list comparison may not. For a fixture this small I accept that.

In the partial-records case I would keep only what the step is about. After the SRV arrives ahead of its PTR, there should be exactly one instance with port 80. The missing TXT and A records are already pinned by the pending-query check right after, which must still ask for the TXT of the instance and the A of `b.local`. So I would drop the separate assertions that `txt` is unset and `ipv4` is empty at that point. The AAAA-only step still checks that `ipv4` is empty and `ipv6` holds fe80::2. I would write the single-element lists with class template argument deduction, as `QList{QHostAddress(...)}`, instead of spelling out the element type. The final step still checks the A address 10.1.1.1, that an empty TXT record yields an empty but present list (`QList<QByteArray>{}`), and that no questions remain.

The flood test keeps its two bounds: the instance count equals `MdnsBrowser::maxInstances`, and the first instance's IPv4 list size equals `MdnsBrowser::maxAddressesPerHost`. The local goes away there too. Calling `instances()` several times in a row assumes it has no side effects and returns consistent results between `process()` calls. That is probably true of a getter, but it is worth confirming before relying on it.

The rest of each test stays the same. The `instancesChanged` spy count, the "same again changes nothing" repeat, and the pending-query expectations are unchanged. The other test files are getting the same treatment: whole-value comparisons, merged QVERIFYs, and fewer redundant rows. I would keep this file consistent with them without widening what it covers.

What the tests must still pin down is this. A complete announcement produces exactly one fully resolved instance with the exact TXT and address lists and no IPv6. Out-of-order additional records still attach to their instance. An IPv6-only host reports no IPv4. An empty TXT record is distinct from an absent one. The flood limits hold. After editing, I would run the suite to make sure the aggregate initializer matches the struct's member order and that the new comparisons compile.